Many scenario tests open with the same script lines. They wait for the main menu's fade, start a new game, and often go on to the record name entry. Each test spells these lines out again by hand. When the menu or start-up behaviour changes, every copy has to be found and edited. The tests should share one definition of these openings.

Today the records, game, restarts, server and play-script tests each carry their own copy of "until fade == 200 200", "key 28", "until gsPlaying 10" and, where a record is expected, "until gsRecordEntryName 3000". A few of these copies live in constexpr const char* constants and others in string literals. One restarts test uses different waits ("until gsPlaying 50", "until phase == play 2000"), so it does not really match the shared opening. I'll decide about it separately rather than fold it in blindly. I'll put three inline const std::string values in the shared testing_support header, next to PointerAt. kMenuReady waits for the fade. kNewGame presses Enter and waits for play. kToNameEntry joins those two and adds the wait for the record entry.

They become std::string rather than const char* because callers join them with "+". A literal on the left of "+" would need a std::string wrapped around it. Each caller's constant therefore turns into const std::string, and the std::string(...) wrappers can go. kToNameEntry only makes sense with a level set that ends at once with a record, as in tests/scenario/level_fixture.h, so its comment says so. No new tests are needed. The existing scenario tests should pass unchanged.